Two drawing routines in the device-context pixel canvas, the one that puts held-back pieces on the device context and the one that redraws the recorded pieces, each carry their own copy of the same loop. That loop saves the context's pen and brush, draws each piece as a line or an ellipse mark with its pen, and puts the pen and brush back. The copies can drift apart. I want one shared implementation, with drawing output unchanged. The tests also hold duplicate copies of an ink-height helper.

DrawDeferredDirectly paints what is laid and then walks m_deferred. For each piece it looks up the pen through the piece's layer (m_layers[op.pen].pen), sets that pen and brush from m_pens, and draws a MarkEllipse or a Line. At the end it restores the saved pen and brush. DrawAgain does the same over m_ops, but it uses op.pen directly and only switches pens when the index changes, starting from -1 so the first piece always sets one. The only real difference between the two is how a piece's pen index is found. So I'll make one member template that takes the op vector and a callable mapping an op to its m_pens index, and turn both routines into one-line calls. A template with a lambda stays inline and avoids a std::function. Copying m_deferred with resolved pens or adding a bool switch would be clumsier.

Deferred drawing now also skips redundant SetPen/SetBrush calls when neighbouring pieces share a pen. That should not change pixels, since the same pen is still in effect. An empty vector sets nothing and still restores the context. The template needs a declaration in the header. A test should pin down that held-back pieces from different layers each still draw in their layer's colour, and that the context's pen is back afterwards. Separately, I'll move the duplicated InkHeight test helper into testsupport and point both callers at it.